When a list's filter bar, tab filter or extra filter carries text the user typed or a file supplied, reading it with that text can leave the database session changed afterward. Such reads should leave the session exactly as they found it, so that later statements keep behaving the same.

Today DataSet::open always reads through c->openRows with forward-only set, holds the rows itself, and runs whatever SQL it is given on the shared connection. When the filter text comes from the user or from a file, nothing around that read guards the session. Report SQL is moving to its own report connection, but filters on grids still run on the main one. So I want the dataset header to carry a per-dataset marker, carriesUserText, defaulting to false. open() then wraps the read in a ReadOnlyScope when the marker is set and the dataset is not forward-only. The scope is released once the rows are read.

I am choosing an opt-in marker over scoping every open. Ordinary program queries probably should not pay for this or change behaviour. The callers that take user filters, TFStdDev::Filitrele and TFStdAdo::Filitrele, set the marker on their grids. A server-roles test should pin down that session settings, such as standard_conforming_strings, read the same before and after a filtered open.